The damaged-segment test is meant to corrupt each record field of the first record the killed run used, the first free record and the last record. Today it instead corrupts every used record, so the set of cases grows with how many records the run touched. Only one used record should be taken, which keeps the case count fixed and the comment accurate.

Right now `damagedSegments` walks the records and, for each one, decides whether to add all its fields as targets for hostile values. The condition is `used || (!freeTaken && !used) || record == kRecords - 1`. That takes every used record, the first free one, and the last one. The comment says "each record that the killed run used", and the code does match that. But this multiplies the cases by the number of records the run filled, each times every record field and every hostile value. That costs a lot and adds little, because used records share one layout. I want one representative per category.

The simplest fix is to treat used and free the same way. I add a `usedTaken` flag next to `freeTaken` and bind a reference to whichever flag fits the current record. I take the record if its category has not been taken yet, or if it is the last record. Edge cases: if the last record is also the first of its category it is still added only once, because one pass adds it. If no record is used, nothing used is added. The comment must be reworded to say "the first record". The header, shape and random-fill cases are untouched.